The Host line the client sends leaves out the port. A request to 127.0.0.1 on a non-80 port says only "Host: 127.0.0.1", and the same happens through a proxy. Servers that build redirects from it then point to the wrong place, and proxies that check it against the request target reject the request. The Host line should carry the port whenever it is not the scheme's default. This applies on the first request, after a relocation, and through a proxy.

Today the request header is written as "Host: " plus the bare host, so the port is lost. The tests show this for a target on an ephemeral port, which gets "Host: 127.0.0.1". They show it for a proxied request to origin.invalid:81, which gets "Host: origin.invalid". A server composing a Location from that header, or a proxy comparing it with the absolute target, sees the wrong authority. I'll add hostfield(scheme, host, port) to this header, next to hostkey. It writes the host as it appears in a URL, with IPv6 addresses in brackets. It then appends ":port" unless the port is empty or is the default: 80 for http or an empty scheme, 443 for https. That keeps "Host: origin.invalid" for an explicit :80.

Every place that writes the Host line, on the first request and after a relocation, needs to call hostfield with the current scheme, host and port. I still need to find those call sites. Existing request tests change their expectations to target.hostport(). New tests cover four cases. A redirect to a new host and port must name that port. Through a proxy, :82 and :81 must appear in the Host line and :80 must not. A CLI run must get a 200 only when Host matches exactly.